When the GUI closes the engine's input pipe, or dies, the engine keeps running, idle or deep in a search, with nobody left to talk to it. End of input should end the engine the same way "quit" does: promptly, with exit status 0, without printing a "bestmove". Lines already received are still answered first. The -makeTestData self-test must keep running without input. Separately, FEN placements that are not eight ranks of eight squares (too many ranks, too few, an overlong rank) are accepted today. They should be fatal, reported on stderr with the whole FEN quoted.

Today the protocol test pins down the opposite of what we want. It sends "isready", closes the input, reads "readyok", sleeps 200 ms, and asserts that the engine is still alive, on the grounds that only "quit" or a fatal error ends it. That leaves orphaned engine processes behind whenever a GUI crashes or just drops the pipe, and a "go infinite" or "go ponder" search would burn CPU forever. The input loop probably treats EOF as "nothing more to read" and carries on, and a running search has no reason to stop at all.

I want EOF handled exactly as "quit" is: stop any search, exit 0, and print no "bestmove", since nobody can receive it and it would only look like an answer to a stop. The alternative the old test suggests, keeping the engine alive in case input returns, makes no sense for a closed pipe. Routing EOF through the existing quit path rather than adding a separate shutdown keeps the two behaviours identical. Commands already queued before EOF still have to be processed, so the reader should only act on EOF once it has drained the buffered lines. The -makeTestData mode does not read stdin for its work, so it must not be cut short. A test that runs it for 0.5 s and expects a timeout status (-1) pins that down.

The test should cover three states: idle, "go infinite", and "go ponder" with clock values. In each case I use "isready" as a sync point so I know all earlier lines were read, wait 300 ms so a search is well under way, then close the input. Then I assert: exit status 0, the exit comes within 0.5 s of closing, and no "bestmove" appears among any of the lines collected before or after the close. A SCOPED_TRACE per case keeps failures readable.

For FEN validation, the placement parser probably stops after eight ranks or tolerates short ones, so malformed boards slip through and get searched. I'll make it reject more than eight ranks, fewer than eight, and a rank that overflows eight squares. These become fatal errors: exit status 1 and a message starting "Error in fen \"…\"" that quotes the FEN exactly as given, including the move counters. The castling error elsewhere will then quote its full FEN too, with "0 1". The engine tool shares the parser, so its perft command should fail on such input with a "more than eight ranks" message.

The placement test sends each bad FEN followed by "go depth 3". It expects status 1, the quoted FEN in stderr, and no "bestmove" in the output, so the engine must die at the position command rather than search a broken board.